The benchmarks time the train's step, saving and loading the largest track, and the undo history's cost. Unsaved tracks are now being written to a kept copy from the animation tick. Nothing measures what that write costs the tick when it comes due on the largest track. A benchmark for it is wanted, so the cost per frame stays visible and regressions show.

The benchmark file already builds the largest track in a TrackView and times a save to a file, then removes it. The tick now calls keepWhenDue on the view's keptTrack with the tick clock. Once a change has waited kKeepDelayMs, that call writes the track: it encodes the bytes, makes the folder if it is missing, and writes beside the target and renames it, including an fsync. That is the path I want timed. I point XDG_STATE_HOME at a folder under /tmp with setenv, which needs cstdlib. The kept-copy folder comes from that variable when it is absolute, so the benchmark does not write into the user's real state folder.

In each iteration I mark the track changed. The first keepWhenDue at time 0 only sets the due time. The next one, at kKeepDelayMs, is due and writes. After the loop I call matchesFile and then keepAtClose. A saved track takes this run's copy away at close, so the benchmark cleans up after itself, the way the save benchmark removes its file. I still need to check that the KeptTrack constructor reads the environment. If it does, setting the variable before constructing the view is what keeps the path under /tmp.